Two shop tests each define their own copy of the same local lambda. It renders a frame and then collects, for every overlay up to cShopExtendedView::kOverlayCount, whether that overlay is visible. One test names it visible and the other names it overlays. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way on the ShopTest fixture to ask which overlays show after a frame is drawn. Both tests should use it with their assertions unchanged, so the next overlay test does not copy the lambda a third time.

Right now AnOverlayCoversTheActiveColumnItsValueNames and ALockedTowersColumnIgnoresItsTabButShowsItsOverlay each build an identical lambda. It calls onRender(), loops i from 0 to below cShopExtendedView::kOverlayCount, and pushes shop().getOverlay(i)->isVisible() into a std::vector<bool>. The only differences are the names, visible and overlays. Both capture by reference but only touch fixture members, so nothing ties them to the test body. The helper is duplicated because there was no fixture-level place to put it.

I plan to move the body into a protected member function on the ShopTest fixture, next to the existing helpers such as traced. It will be called overlaysShown so the assertion reads as a question about state. I'll add a short doc comment saying it draws a frame first, because that side effect matters: visibility is only updated by rendering, and callers must not assume the call is a pure read. I considered keeping a lambda and hoisting it into a free function, but it needs shop() and onRender() from the fixture, so a member method fits best. It should not be const, because onRender changes state. The existing traced helper is const, but that pattern doesn't apply here.

Edge cases are few. The behaviour must stay exactly the same: render first, then read, always returning kOverlayCount entries in index order. Every overlay assertion compares against three-element vectors, and the comment already talks about the three overlays. Each call still renders again, which matters in the loop over cases where a click precedes each check. The failure messages, such as "base upgrades are locked, towers are shown" and the key/value stream, stay as they are.

No production code changes. Every call site in both tests switches from the lambda names to the member, and the lambda definitions go away. No new test is needed. The existing expectations pin the behaviour: all false before any click, {true, false, false} after clicking at 320,110, the per-case vectors, and the locked-towers sequence of {false, true, false} followed by all false once the collections page is active. If these still pass, the refactor kept its meaning.